Three faults let a level go wrong during play. A teleporter whose target has no place on the map (a wall, a door, or an object on no map) drops the player at the grid's origin, inside the corner wall, with no way out. Such a level should be refused when it is built, with an error naming the level file, the teleporter and its target. Handing out a code for a new object can destroy a level-defined object, or a shot still finishing, just because it is flagged dead. An open door on the grid's edge lets the player or a shot pass into the void beyond.

Cell addressing clamps column and row into the level, so any point past the edge reads the edge cell. Both `stepAndLook` and `canStand` rely on that addressing. A shot stepping past an open door on the edge keeps seeing the door's cell and flies on. A player whose corner lies outside the grid stands on the edge cell and walks out. The fix is a bounds test, `insideGrid`, true only when x and z both lie in [0, width·cellSide) and [0, length·cellSide). `stepAndLook` returns nullptr when the stepped point fails it. `canStand` returns 0 when either the low corner (x−r, z−r) or the high one (x+r, z+r) fails. Clamping stays as it is for every other caller, since other code probably depends on it.

`allocateCode` today reuses the first code whose object carries the Dead flag and resets it. That flag can also sit on a level's own objects, from their definition line or set during play. Maps, faces, actions and other objects still point at those objects, so destroying one leaves dangling references. A shot that has died but is still running its last action is in the same danger. I will track which codes `allocateCode` handed out during play, in a per-code array set when a null slot is taken. A code is then reclaimed only if it is one of those, is flagged dead, and its `count()` is zero, which I take to mean it no longer acts. I considered adding a new object flag for this, but level objects can carry any flags, so the world's own record is more reliable. A read-only `dynamicCode` accessor lets tests check it. The header comment on `allocateCode` needs rewording to match.

For teleporters, a target's placement is only set if `placeActorsAndTriggers` put that object on a cell. Any other target keeps its default placement at the origin. So that pass now marks every code it places, both actors and trigger or floor objects, in an array that `buildLevel` owns. A new `checkTeleportTargets` pass then looks at each trigger. It skips triggers whose `value` is zero or above, since only a negative value makes a teleporter. It also skips teleporters that are on no map, because the player cannot enter them. It raises an error only when the target names an existing object that was never placed. A target code with no object is left alone: the teleport simply does nothing.

The error reads "\nLevel %s: Object %c: teleport target %c has no place on the map", with the path shown through `filePathWithExtension(path, ".lv")`. `buildLevel` therefore needs the path passed in from the constructor. The include for that helper probably comes from the images format header, and that still needs checking.

Edge cases to watch: a wall as the target has no place of its own, so it must be refused. The player has a place, so targeting it must build. A level object flagged dead, including the space code ' ', must survive allocation. Code 0 and other null slots must still be taken first.

Tests should pin down the following. Teleport targets: an object defined but on no map and a wall are refused with the exact message, while a code naming no object and the player both build. Code reuse: after dead-but-animating objects fill codes 0 to 31 and the level's own objects are flagged dead, allocation skips past them all and those objects are still there. Edges: for each of the four edges, walking into an open door leaves the player in the door's cell, and a shot through it ends at the edge, both staying on the grid.